Listing the days of a recording is slow on long recordings, such as a handheld analyser's log store with thousands of trend blocks. It checks every record, even though records nearly always come in time order, so each day's records already sit together. When the list is known to be in time order, the days should be found without visiting every record. The result must be exactly the days the full pass finds today. The existing pass over the records should also report whether the list really is in time order, so the faster listing is used only when it is correct.

Today `DiasDeRegistros` takes the list and walks all of it. It keeps the time of the first record of the current day in `d`. For every record it compares `DayOf(r->Tiempo)` with `DayOf(d)`, and when they differ it records that time as the start of a new day. So the cost is two `DayOf` calls per record. For a log store of many 10-minute blocks, that means many records for only a handful of days, and nearly all the work goes to confirming that a record belongs to the day already known.

If the list is in time order, a day's records form one contiguous run. I can find where each run ends with `std::partition_point`, using the predicate "the record's day equals the current day". That predicate holds for a prefix starting at the run's first record. Each day then costs one binary search, and days with no records are skipped for free. This only holds if `DayOf` never decreases as time grows. It should hold both for ordinary times and for times before the epoch, but that is worth keeping in mind.

The open question is how the function knows the list is in order. Calling `std::is_sorted` inside it would walk every record again and defeat the purpose. Sorting the list would change what the caller holds. `RecorreRegistros` already visits every record, so it can note the order cheaply. It sets `Ordenada` to false when a time is NaN or is earlier than the time before it. The NaN check has to be explicit, because a comparison with NaN is always false and would let such a list pass as sorted. Equal times are in order. `DiasDeRegistros` then takes a flag, and the callers pass the walk's finding. I still need to look at each caller to see where that result is available. A caller without it should pass false and keep the full pass.

The edge cases are where the two paths could quietly disagree. These include an empty list, a single record, and runs of equal times. They also include a record exactly on midnight next to one 1e-9 before it, long gaps of empty days, and negative times around zero. The first element of each day is the time recorded, not the midnight, so both paths must push `(*it)->Tiempo` for the same record.

For the tests I want a table of named cases where the listing with the flag set equals the listing without it. I also want one explicit expectation, so that both paths cannot be wrong together. For the order check, a simple oracle is "no NaN and `std::is_sorted`". I compare `RecorreRegistros(...).Ordenada` against it on named cases, including NaN alone and NaN in the middle.

Beyond the tables, I want generated cases. They use a seeded `std::mt19937` and a count from `test::RandomCases(300)`. The cases build mostly rising times with occasional earlier times or NaN, checked against the oracle. Separately, ordered lists mix repeated times, jumps to midnight, steps to just before midnight, and exponential steps of varying scale, sometimes starting before the epoch. For each generated list, both listings must be equal. Using `ASSERT_EQ` with the case number keeps a failure readable.